When the app starts, it reads the saved launch snapshot of the library in the background. If that read finishes too late, because the library has already loaded or the app is shutting down, the snapshot is correctly not shown. Its cache file still stays mapped into the process, though, long after it has been thrown away. It can even stay mapped once the file has been replaced on disk. A discarded snapshot should release its file as soon as the model has settled, and the tests should check this in both of those late cases.

Today `AppModel::beginLoadingLaunchCache` starts the snapshot read on the thread pool and continues on the main thread. There it checks whether the result still matters: the read may have been cancelled, the model may be gone, the model may already be ready, books may already be loaded, or nothing may have been mapped. If any of those holds, it drops the snapshot without showing it. The catch is where the result lives. The local `reading` future and the model's `m_launchLibraryRead` both keep their result for as long as they exist, and that result holds the file mapping. Discarding the snapshot in the continuation therefore does not unmap anything. The mapping lasts as long as those futures, probably until the model itself goes away.

The fix is to reset both futures right after the result has been taken out, and before the checks that decide whether to discard it. Releasing the mapping in each discard branch separately would also work. But resetting up front covers every path at once, including the one where the snapshot is shown, since by then the continuation probably already holds what it needs in its own locals. The model pointer can be null by this point, so the member is only cleared when the model still exists.

There are two late cases, and the existing tests already cover them separately: one where the model has become ready first, and one where shutdown begins during the read. They differ only in the setup and in what they wait for at the end, so I'm merging them into one parameterized suite, `AppModelDiscardedSnapshotTest`. It takes a flag that says whether shutdown happens during the read. Both cases then get the same new assertions.

To see whether the file is mapped, I read `/proc/self/maps` and look for the file's canonical folder plus its name. The first reload may write a fresh snapshot over the cache file. In that case the old mapping shows up as a deleted file under the same path, and a substring match still finds it. To make the reload's own snapshot an equally valid thing to have read, the test first saves the library location record. Whichever file the read ends up with, it is a matching snapshot that arrives too late.

The test must show that the check can actually fail, not only that it passes. After opening the pool gate, I wait for the global thread pool to finish. At that point the read has ended and its result is waiting for the main thread, so the file must still be mapped. Only after settling the model do I assert that it is unmapped. I also keep the existing checks that the books stay empty and that nothing is logged as displayed asynchronously.

Two loose ends remain. In the ready case, `start()` began an artwork check that could otherwise run on into the next test's store, so that case now calls `shutdown()` and waits for it. In the shutdown case, I release the store gate and wait for both the start task and the stop task. Because one branch creates the stop task and the other creates both tasks, I hold them in `std::optional` tasks, which needs `<optional>`.